When a live ASF/MMS recording is stopped or fails, the saved file keeps a header that says nothing about how much was recorded, so players do not get a usable size, packet count or duration. The already-written data has to be readable back so the header can be fixed before the file is closed.

The output file can be written in place, and it may sit behind a write cache, but there is no way to read bytes back from it. The job runner now needs the ASF header at offset 0 and the last full packet to patch size, packet count and duration into the header when a live stream ends. So I am adding a read at an absolute position into a caller's span. It flushes first, so bytes still held in the cache reach the descriptor before I read them. It returns -1 if the file is not open or the flush fails. I use pread because it does not move the file offset that writeDirect may rely on.

pread can return short counts. So I loop, retry on EINTR, and stop at end of file (n == 0). The return value is the number of bytes actually read. Callers compare it with the requested size and give up on a short read, which is how the finalize step treats a truncated file. A test should write through the cache, then read back without an explicit flush and get the same bytes. It should also check a read past end of file for a short count, and a read on a closed file for -1.